When a document holds many targets named the way the program names new ones ("target #1", "target #2", …), picking a fresh target name gets far too slow. Loading a few thousand such targets can take minutes. Finding the first free "target #" number should be fast however many targets there are.

Today `makeUniqueTargetName` counts up from 1. For each candidate it builds "target #k" and asks `isTargetNameFree`, which probably searches the whole target list. With n targets already named target #1 to #n, one call costs about n² comparisons. During a load every new target was first given such a name, so the whole load grows cubically. The fix is to walk the targets once and record which numbers are taken, then pick the lowest free one. Of n targets at most n numbers can be taken, so one of 1..n+1 is always free. That means a table of n+2 flags is enough, and any number beyond it can be ignored. The load path should also stop naming each placeholder target at all, since it reads a real name at once or is thrown away. That part still needs a look.

The parsing has to match only names that the old exact-string comparison would have matched. That means the exact, case-sensitive prefix followed by decimal digits only. "target #01", "target #+1", a trailing space, "Target #1" and "target 1" must not count as taken. Capping the digits at nine avoids overflow on absurdly long numbers. "target #0" is skipped, since its digits begin with a zero. A test should cover these cases, names out of order, and 2000 reverse-ordered names giving "target #2001". A load test should also check that 2000 such targets load quickly.